Today a transaction that meets a row locked by another workstation waits with no limit, so a user can sit frozen at a screen with no message. The wait should end after a few seconds and fail with an error that reads as a lock conflict the caller can report.

Right now the header says each Transaction is read-committed, record-version and wait-on-lock. The TPB uses isc_tpb_wait with no timeout, so a statement that hits a row another connection holds blocks for as long as that connection keeps it. I want a bounded wait. I'll keep the limit as one public constant on Database, kLockTimeoutSeconds = 5, so the TPB and the doc comment agree. It is an unsigned char because the TPB carries it as a byte value. Switching to isc_tpb_nowait is the other option the flags suggest, but that fails at once on any brief lock, which is too harsh when two workstations share a table.

A timed-out wait probably puts a general "deadlock" code first and isc_lock_timeout after it. For that reason categoryOf has to scan every gds code in the status and map isc_lock_timeout to LockConflict, and the loop must step past the text that follows isc_arg_cstring. The Transaction comment needs to describe the bounded wait too. A test should hold a row in one connection, update it from a second connection, and check that the second fails with LockConflict after roughly the timeout instead of hanging.